The poly voice's render loop fills the amp and filter envelope buffers by calling the envelope one sample at a time. The LFO next to them already produces a whole chunk in one call. Per-sample calls in this hot loop are wasteful. The envelope should be able to produce a run of values in a single call, and the voice should use it for both envelopes. The run has to give exactly the values, bit for bit, and leave exactly the state that the same number of single steps would. That way the audio output does not change at all.

Today PolyVoice::render gets the LFO's chunk through lfo_.nextRun, but inside the per-sample loop it still calls ampEnv_.next() and filterEnv_.next() for each frame. I want a run method on Adsr that writes `frames` values (frames >= 0) as next() would give them one by one. It should go stage by stage, so each stage's stretch is a simple loop over its samples that the compiler can handle well. The voice then calls it for both envelopes before the per-sample loop. Only the noise, increment and glide work stays in that loop.

I keep next() as the reference and avoid computing the output some other way, such as a closed-form ramp. Any difference in rounding would change the audio, and nothing would flag it. So the run has to reproduce next()'s arithmetic per sample. It also has to leave counter, released and level exactly where the single steps would. The tricky cases are zero-length stages, where a stage boundary falls in the middle of a run, runs of length 0, and finished envelopes. Sustain matters too, since the counter may stop there. A run must also never write past `frames`.

The test pins this down directly. Two copies of a randomly built envelope are driven through the same events: trigger, release, rewindSustain, and changes to attackTime and releaseTime between runs. One copy runs through nextRun with lengths from 0 to 80, and the other steps through next(). Every value is compared as raw bits with std::bit_cast, and counter, released and level are compared after each run. A sentinel slot after the run checks that nothing is written beyond it. Every fourth scenario uses tiny lengths up to 3, so zero-length stages and boundaries inside a run come up often. A fixed mt19937 seed keeps failures reproducible.